The end-to-end test harness can only run a program to completion and inspect its result afterwards. There is no way to start a program, watch its combined output while it runs, react once a given line appears, and then either let it finish or kill it abruptly, the way a crash or a pulled plug would end it. Tests of interrupted or long-running work therefore cannot be written. Packing a flasher is also limited to the bundled sample boot and main firmware. Tests need to supply their own Intel HEX files for either image.

Today the harness has a Spawn helper that starts a program with stdin and stdout on pipes, while the child inherits our stderr. RunProgram builds on it and takes everything in one go: it writes the input, reads to the end and returns a ChildResult under a time limit. PackFlasher always passes fw + "/F2ZE0529.HEX" as --main and, when c.boot is set, fw + "/FLS0228.HEX" as --boot. So a test can neither look at a program mid-run nor pack a different firmware image.

For the firmware, the smallest change is two new PackConfig fields, boot_hex and main_hex. An empty string keeps the sample file, and a non-empty one replaces it in argv. Existing callers leave them empty, so their packs are unchanged.

For the live process I want a small RAII class, Child, rather than more parameters on RunProgram. RunProgram's shape is "run, then report", and a test that waits for a marker and then kills the program needs an object that outlives one call. The constructor spawns the program, writes the input and closes stdin right away. The input has to be small enough to fit the pipe, since nobody reads stdout yet. I note that in a comment instead of adding a writer thread. WaitFor reuses ReadUntil with a predicate that runs regex_search over the accumulated output. Finish reads to EOF and then calls WaitPid against the same deadline. Kill sends SIGKILL and reaps the process, and the destructor calls Kill and closes the fd, so a failing assertion never leaves a stray process. I make the class non-copyable because it owns a pid and an fd.

Log messages often go to stderr, and a test usually waits for one of them. Keeping stderr separate would mean reading two pipes. So Spawn gains a merge_stderr flag, defaulting to false so RunProgram and other callers are unaffected. When it is set, the child dups the stdout pipe onto fd 2 as well.

Edge cases need care. If ReadUntil hits the deadline in Finish, I kill the child and return -1. If WaitPid reports -2, meaning the deadline passed, I do the same. After a clean wait I set pid_ to -1, so a later Kill does nothing. Kill caps its own reap with a 10s deadline. The header documents that a killed child reports 128 plus the signal, which ExitStatus presumably produces. I still need to check that this holds for SIGKILL from our own Kill. If the spawn fails, the constructor throws. Tests should cover several things: a pattern appearing on stderr is seen by WaitFor; WaitFor returns false when the program exits without a match; Finish returns the real exit status; Finish returns -1 on timeout and the process is gone afterwards; and a pack with a custom main_hex or boot_hex actually embeds that file.